When the patch library can't be saved at quit, the message shows an internal staging folder such as ".Patch-saving" along with the system's English error text. It should instead name the user's own library folder and give the cause in the program's interface language, so users can understand and act on it.

At the moment the end-of-run text from a failed save, which saveFailureText builds around a reason, carries the raw error. That error names whatever path failed, which is often a sibling staging folder like ".Patch-saving" or ".Patch-old-N", and it ends with the strerror phrase, which is English whatever the interface language is. The test in PoolSafety pins this down by expecting ".Patch-saving" in the text, so the test has to change along with the behaviour.

The reason should be rebuilt from the error's domain and code into localized words. Permission errors map to Main_SaveCausePermission, and any code without its own words keeps its number. The message names the library folder, rig.root()/QFXMacApplication/Patch. I'll update this test so that it expects that folder path and the permission words, and no ".Patch-" fragment at all. The existing checks stay as they are: the kept-pool framing, the untouched saved pool, and exactly one kept pool. Other tests should cover Japanese output and the fallback wording used when the program has no words of its own.